The web front end's version flag is handled separately from the other tools, and the shared command-line parser has the "prandix-lists" name hard-coded in its version output. Every prandix program should answer its version flag the same way and print its own name, without each program repeating the logic.

Right now the web program's main keeps the QCommandLineOption returned by addVersionOption. It calls commandline::parse without the version switch, and afterwards checks parser.isSet(version) itself, printing "prandix-web" and the version. The shared parse already knows how to handle the version flag when withVersion is true, but it prints a fixed "prandix-lists" string. So the web program cannot use it without lying about its name, and that is probably why it has its own copy. I fix the shared helper rather than keep a local copy in each program. It should print QCoreApplication::applicationName() followed by PRANDIX_VERSION, which needs the QCoreApplication include. The web main then drops its own check, no longer keeps the option, and passes true for withVersion.

The application name now matters. I still need to check that each program, the web one included, sets its application name to "prandix-web" or whatever it should print. Otherwise Qt falls back to the executable name. A test should run each binary with --version and pin the exact line and a zero exit code. It should also confirm that --help still wins and that stray positional arguments are still rejected.